Every media-device command currently does its GStreamer work on the caller's thread, which is the UI thread. The first "open" starts GStreamer there, and "close" right after an "open" waits for GStreamer's threads to stop. A slow file or a slow mount can therefore freeze the program. Each command should only hand its work to a thread belonging to the file it concerns, so that the caller waits microseconds. The state and position reports should come back through the event loop. The timing benchmark has to measure, and describe, this new behaviour.

Today the benchmark times each command of GstMediaDevice with fake sinks that keep real time. Between commands it runs the event loop until the pipeline has done what was asked. It tells that a file has prerolled by calling device.positionNs() until it has a value, and the "stop" benchmark checks the same member to see that playback has really moved. The header comments say the first "open" also starts GStreamer and that "close" waits for GStreamer's threads. That is true because all of this runs on the calling thread.

Once the GStreamer pipeline, the opening and the release all live on a per-file thread, asking the device for a position from the UI thread is no longer a plain member read. I plan to drop it from the device's public surface and give the tests one shared helper in support/media_probe.h instead. The benchmark, the desktop test programs and the unit tests then all call positionNs(device). I would rather have that single probe than leave a synchronous query on the device that invites UI code to block on the file's thread. The helper keeps the same optional value, so each waiting condition, such as has_value(), value_or(0) and the comparison with the earlier position, keeps its meaning.

Apart from that swap of the probe, the benchmark's logic stays the same. What changes is what it measures and how it describes it. firstOpen now times starting the file's thread, and that thread is what starts GStreamer. openClose times only handing the release over, no longer the GStreamer threads stopping. The comments need rewriting to say this, and to say that each command should take microseconds. runUntil still drives the handed-back reports, so the pauses around preroll and around the restart after the end in "stop" still see the pipeline finish its work before the next timed command.

Several other places have to follow. Tests that expect the device to show Playing straight after "play" must instead expect the state they had before, and then wait until it reads Playing. A session's thread may outlive its test, so reports should come back to an object owned by the fixture rather than to qApp. A storage clock that counts reads from other threads can show when a session's thread has actually gone into storage. The tests should check that commands return without waiting, that the state changes only after the report arrives, and that position still advances from near the beginning.